When a drill frame picture is damaged during the process view, the error only says "Bitmap image is not valid", so a teacher cannot tell which of the many frame files to replace. The process view's report should name the damaged file. Other places that load bitmaps should keep the plain message unchanged.

Today Bitmap::LoadFromFile throws PlatformError "Bitmap image is not valid" from three spots: when PixelRowsComplete fails, when the reader cannot read or the declared size exceeds MaxPictureBytes, and when the read itself fails. A missing file already says "Cannot open file <name>". For a damaged frame in DrawProcessView, nothing says which file is bad. I don't want to append the name everywhere, because other callers and their tests expect the bare text. So I'll add an enum parameter that defaults to plain and is opt-in for naming, giving the text ": <name>" after the message. A small lambda builds the error so all three throw sites stay consistent. DrawProcessView passes the naming option for frame files. A failed load must still leave the previous picture as it was.

In this bitmap test I'll run the existing failure cases under both options. The expected text gets ": name" only when the message starts with "Bitmap image"; a missing file reads the same either way. I'll also check that the picture is unchanged after each attempt. Elsewhere, process-view tests should cover truncated, garbage and empty frames, each reported with its name. Another test should show that a caller left on the default still gets the plain text.